The main window's tool-command test still assumes that clicking the Text tool button does nothing when no text is confirmed. Now that the app creates a real text dialog, that click opens a modal window, so the test needs to close it to keep running unattended.

The application windows now build a real frmText alongside the brush and palette flyouts, so tbutText probably runs that dialog modally. The existing test case in MainWindow clicks tbutText and then expects the brush to stay the current tool, with tbutBrush still checked. With a live dialog, QTest::mouseClick would block in the dialog's event loop until someone dismisses it, and the test would hang.

The simplest fix is to queue a zero-delay QTimer::singleShot with frmText as context, calling reject() on it. That timer fires once the modal loop is running. Rejecting is what a user cancelling the dialog does, which matches the comment "Text without a confirmed text leaves the brush as the tool". The test file needs the frmTextSelection header for TfrmText. The existing expectations stay as they are: after cancelling, CurrentTool is still ptBrush and tbutBrush is still checked.